When Kestrav is installed rather than run from its build folder, its help pages are not found, because they live in the installed data folder. Also, ending the session or sending the program a stop signal does not shut it down cleanly. It should close normally, even with publication conversations open.

Today main builds QtDesktop with only the executable directory, so help lookup never reaches an installed copy's "share/kestrav/help/". There is now installed_data_directory, which returns that data folder beside "bin/", or an empty string for a build-tree run. So I want QtDesktop to take a list of folders to search in order: the executable directory first, then the installed help folder. When the data folder is missing, the second entry degenerates to just "help/". I need to check how QtDesktop treats that, probably as a relative path under the current directory, which main sets to the app directory. QtDesktop's constructor has to change to accept the list.

For shutdown, I create a ShutdownSignals object in main after the window exists and connect its shutdownRequested to TForm1::close_on_signal. That slot skips the open-DDE-conversation question, since nobody is there to answer it, and closes the active modal widget first. A test should pin down that a requested shutdown closes the window even while a conversation count is positive and a modal box is open.